Group box controls in the dialog layouts carry names ending in "Box", such as "thisDataBox". Other kinds of controls carry names that state their kind, like "Radio", "Button" and "Edit". Group boxes should follow the same convention, ending in "Group", so names read consistently and lookups by name match across every form.

In this form's kControls table, entry 117 is a Kind::GroupBox named "thisDataBox" with the caption "These Data:". It sits next to "dmBasedRadio" and "asFedRadio". The radio names end in their kind, but "Box" is vague for a frame. I'm renaming it to "thisDataGroup" and leaving the id, caption and geometry (4, 346, 150, 32) as they are. Nothing else in this table changes.

Other forms refer to controls by string: the controlNames() lists pass {"thisDataBox"}, and one window looks up "executeCalculationBox" through control(). A lookup that keeps the old string would probably just miss quietly rather than fail to compile. So I'm renaming every group box across the dialogs in one pass and updating each string reference at the same time. That covers executeCalculation, totalChange, credentials and ration. Any remaining "...Box" string in lookups, stylesheets or tests still needs a search. A useful test would check that each name referenced in controlNames() and passed to control() resolves to an existing control.